Two start-up problems in the monitoring program. First, the chip's beep switches do not always match the restored settings. The chip starts with its master beep on, and when a restored beep box already shows the stored state, the chip is never told. So it can keep beeping though the user turned beeping off. Second, negative stored fan speeds (nominal or low limit) are clamped toward zero or kept negative. They should instead be read by magnitude, applied to the editors, state and chip, and saved back positive.

Today RestoreControls calls setChecked on HBeep and Hazny directly. setChecked only fires a change when the box's checked state actually changes. If the stored value equals what the box already shows, nothing reaches the chip. The chip's own start-up leaves the master beep on, so register 0x57 can disagree with the boxes. For example, with hbeep " 0" on a box that starts unchecked, bit 0x80 stays set. I will route the restore through the general editors with a RestoreBeeps call that always writes both switches to the chip, whatever the boxes showed. I prefer this to toggling the boxes twice to force a signal. The test runs all four hbeep/hazny combinations after a chip reset. It checks register 0x57 against 0x00, 0x80, 0x10 and 0x90, and checks that each box's checked state matches the matching bit.

For the fan speeds, the settings reader now clamps negatives: "-100" for fan1nom becomes 0, and "-40000" for f1also becomes -32768. The editors only hold non-negative speeds, so a saved "-1" is a bad value. Taking the magnitude keeps what the user most likely meant. "-250" reads as 250, and -40000 and -99999 clamp at 32767. The settings tests change to match. The save test used lowLimit -1, which now cannot occur, so it uses 1200 and expects the " 1200" form.

The startup test stores mixed-sign values. It checks that Hnorma and Also show " 4000" and " 3000", and that register 0x3B holds 225, which is 1350000 / (3000 × 2). Fan 2's nominal speed and low limit in the state must be 3000 and 2000. After Terminate, all four keys must be saved back as positive text.